The CLI can build a TPA archive from a folder, and it can list, verify and extract one, but it cannot edit an existing archive. Users need `add`, `remove` and `rename` subcommands so they can change a few sounds without repacking the whole folder.

Today kCommands holds ten setup functions: wav2cau, dir2caus, adpcm, pack, list, verify, extract, info, cau2wav and hash. The comment says that this order is the order of --help. The add, remove and rename commands have their own setupAdd, setupRemove and setupRename functions beside setupPack, with option structs such as AddOptions and RemoveOptions. None of them is reachable until it is in this table. So I register the three there, and that table is the only thing this file needs to change.

I put them right after setupPack so the help groups the archive-building and archive-editing commands together, ahead of the read-only list, verify and extract. Adding them at the end would be simpler, but it would scatter related commands in the help. The setup functions still need to be declared wherever kCommands takes them from, which I need to check. A test should check that `--help` lists add, remove and rename after pack and before list, and that each one dispatches to its run function.